Loading a receipt or a child record is written out by hand in each store, each with its own select-by-key code. The receipt store also keeps its own list of columns to read, separate from the list the editor writes, and the two must agree by hand. The rule that cuts pinyin initials to the column's width of 50 is copied into the receipt store, the child store and the test data filler. I want one shared way to read a row by key and one place for the initials rule, so a later column or width change cannot leave the stores out of step.

Today `ReceiptStore::load` builds "select … from DanBiao where DanBiaoID=?" from a private `kColumns` string. It binds the id, reports `Database::failureOf` on an exec error, returns nothing when `next()` finds no row, and then copies the values out in the order DanHao, DanDate, XinName, BanJi, XieHao, the fees, and the trailing fields. `ChildStore::load` does the same against `you` and `YouID`. Saving already goes through a shared `writeRow`, so reading is the odd one out. Each store also carries its own `kPinyinColumnWidth = 50`, and the filler hard-codes `.left(50)`.

I'll add `readRow` beside `writeRow`. It returns the row's columns as text, with a null read as empty text. It returns nothing when there is no row or the read fails, and it fills a `Failure` in the failure case. Callers report the failure only when its number is not `ErrNone`, so a missing row stays silent as it is now. I still need to check that a default `Failure` starts as `ErrNone`. For receipts I'd rather read through `kEditorColumns` with XieHao appended than keep a second string. That removes the duplicate list, but the fields now have to be assigned in the editor's order. As far as I can tell that is XinName, BanJi, DanDate, DanHao, the fees, then zongE, DXzongE, BeiZhu, HuiJi, ShouKuanRen, with XieHao last. I'll check that against `editorValues` so nothing shifts by one.

For the initials, a small `storedInitials` helper does the pinyin and the cut to 50 in one place. I'll use it from `AddChildIfNew`, `ChildStore::save` and the filler, and drop the constants. It has to keep the same width so existing rows still match.

Tests should load a saved receipt and check every field, including the fees and XieHao, which the editor does not write. They should load a child the same way, and check that an unknown id gives nothing and records no error. A null column should come back as empty text. A long name should still store exactly 50 characters of initials.